A drawing whose recorded name holds a NUL character, a path separator, or is longer than a file name may be can currently steer where the drawing's XML lands. The file system may cut the name, and the XML then goes to another file, even over an existing one such as the log. When a drawing's XML file is not written, the command today reports it but still exits successfully. It should write nothing for such names and say why on stderr. Any drawing left without its XML should fail the command. Control characters from the name must never reach the terminal.

In RunExtract I derive baseName from the recording's document path and build xmlPath from it. I note xmlPath's write time before the run and compare it afterwards. When the time is missing or unchanged, I print "(the XML file could not be written)", but status is left alone. An interrupted run also leaves status untouched. I print drawingName straight to stderr, so a NUL or an escape sequence in the recorded path reaches the terminal. The deeper problem is in the save step: it concatenates baseName into the path, so a name with an embedded NUL gets cut, e.g. to "kvswx.log", and the run could overwrite something else.

I'll put one check, OutputNameProblem, next to GetBaseFileName. It rejects a NUL, '/' or '\\', or a name whose UTF-8 size plus four bytes for ".xml" exceeds 255. Run::Save calls it and skips the write. RunExtract calls the same function, so the two always agree, and prints its reason. For a refused name I also skip the before-run WriteTime lookup, since probing that path would hit the cut name and find an unrelated file. I considered sanitising the name with MakeFileNameSafe instead, but an altered name could still collide with another drawing's output, so refusing is clearer. Printable replaces bytes below 0x20 and 0x7F with '?' for the stderr line. Interrupted, refused and unwritten cases all set kExitFailed.

A test should cover three cases: a NUL name, a 300-character name, and an existing folder named Taken.xml blocking the file. In each it checks exit status 1, the start of the note in the stderr line, that --out keeps only its prior contents, that the log is appended to rather than replaced, and that no NUL or ESC reaches stderr. The provider-fault test's expected status must change too: a drawing without XML, including an interrupted one, now fails the command.